The simple-font character agreement test against pdftotext has two problems. It runs the engine on each file one after another in the test process, so it is slow, and a crash in the engine takes the whole test run down with it. Its list of known differences is also out of date. The /Length note describes what the reader does wrongly. The TAMReview note blames Type 1C fonts in general instead of the real cause. standard_fonts.pdf is missing from the list, so its Symbol and ZapfDingbats differences drag down the score. The test should run quickly and survive engine crashes, and its excluded files should carry accurate reasons.

Today the test reads the catalogue and loops over the names. For each file it calls Brisfen and then Poppler one at a time, skips files that did not open, and compares the two. In the support header, Poppler gives way to the existing PopplerAll, which runs four processes at a time. There is now also BrisfenAll, which gives the engine's work to worker processes in parts of a few pages, sized by the page counts pdftotext found. It reports per file whether the file opened, and it fails the test if a worker does not end normally. The content test beside this one already uses both. This test should use the same shape: build the path list once, call PopplerAll, pass its results to BrisfenAll, then index mine, theirs and opened by i. I need to keep `names` next to `files` so the KnownDifferences lookup still works by catalogue name. The old per-file Poppler helper is being dropped, so this call site has to move anyway.

Order matters because BrisfenAll needs theirs to cut the files into parts. PopplerAll therefore runs first. The opened vector is filled by BrisfenAll, so I declare it empty beforehand. Files that do not open are still skipped as before. No LastPage is passed here, so each file's last part is read to the end of its pages.

For the notes, I take the explanations from the content test so that both files say the same thing. The reader takes an object for a stream only when /Length is a number. That means a file without /Length is not read as a stream at all, rather than being recovered wrongly. A damaged file gives less text because the reader does not search for where the data ends. The reader also does not rebuild a damaged cross-reference table. I rewrite the header comment and the NoLength text to say this. TAMReview's difference comes from glyph names like g483 that have no Unicode: the engine gives the codes, while pdftotext reads the number as U+01E3. standard_fonts.pdf belongs in the list because ZapfDingbats is read through StandardEncoding names and Symbol codes have no glyph.

What the test has to pin down does not change. It still checks the aggregate agreement over the files not in the list, and it prints each known file with its own figure. The per-file results should match what the serial loop gave. A crash in one worker now fails the test instead of killing the binary, which is the behaviour I want.